Several window test suites repeat the same boilerplate. Each one sets the Brazilian Portuguese locale and registers every window in initTestCase, and each builds its data-driven rows by hand from a list of named cases. Fold this repetition into shared test support, so suites stay short and set up the school's locale the same way.

In this test, initTestCase calls QLocale::setDefault with Portuguese/Brazil and then registraTodasAsJanelas. oneWayToTakeAnAnswer_data adds an int column "lista" and loops over listas(), adding a row named by each entry's nome with its index as the value. ChaveDeixadaTest, RegistroNaTelaTest and CaixasDeValorTest hold the same initTestCase, and the first two build their rows the same way. The logic is copied code, not wrong code.

I'll pull both pieces into whole_program.h, which the picture-saving program already includes. One is a setup call that fixes the locale and registers the windows. The other is a template that takes a column name and any list whose elements have nome and adds one indexed row per element. The row names and integer values must stay identical, because the test bodies still fetch the "lista" int and index listas() with it. Probably I should confirm that the helper's locale matches pt_BR exactly. A run of the suites should show the same row names as before.